The test support code has grown verbose and partly redundant. The pseudo-terminal peer writes its responder's answer back through its own inline code, separate from the peer's general send path, and early-exit checks are spread over several lines each. I want the test helpers tightened so they are easier to read and maintain, with every existing test passing and no change in behaviour.

Today PtyPeer::Serve polls the master and stop descriptors, returns when poll fails or the stop descriptor is readable, and skips any read that does not yield exactly one byte. Otherwise it records the byte under the mutex, notifies waiters, asks responder_ for an answer and, if that answer is non-empty, writes it straight to master_ while discarding the result. The constructor throws "openpty failed" when openpty does not return 0. None of this is wrong; it is just longer than it needs to be. I collapse the single-statement guards onto one line each and hand the responder's answer to Send rather than keeping a second hand-rolled write. One way to write to the master is easier to keep right than two.

The edge case is the empty answer. The inline code skipped the write when the answer was empty, so I still need to check that Send treats an empty buffer as a no-op and that it writes to master_ the same way. Otherwise a zero-length write could appear in the serve loop. The same cleanup reaches the other helpers: the two File overloads become one template, a checksum loop becomes an accumulate, and SentByTarget and WithoutIdle are dropped once detection compares Sent() commands. The existing simulator tests should still pass with identical wire logs, and that is what pins this down.